When the audio thread turns on flushing of tiny float results to zero, the true-peak detector can report a wrong peak for extremely quiet but non-silent blocks. Its fast float screening can then reject the sample that really holds the peak. The peak should come out the same whether or not tiny floats are flushed, because callers do not control that mode. The comment on the float-sum helper also describes its parameters wrongly and should be corrected.

In `push_block`, samples are copied into `floats` with their largest magnitude. Silent blocks are skipped, and blocks louder than 1e30 go to the exact sums. Everything else goes through `screened_peak`, with an allowed error of `float_error_ * magnitude + 1e-40`. The relative term covers ordinary rounding. The floor of 1e-40, though, lies below the smallest normal float. With flush-to-zero or denormals-are-zero set, as the audio thread asks, a float product or partial sum in the subnormal range becomes exactly zero. The error from that can exceed both the relative term and 1e-40 for inputs around 1e-35 or below, so a candidate can be screened out wrongly. I will raise the floor to 1e-30. That is far above anything flushing can take away, even summed over the taps, and far below any audible level. The only cost is that very quiet blocks send more candidates to the exact path. Saving and restoring the floating-point control state around the float sums would also work, but it adds per-block overhead and touches state the host owns. I will also reword the `fold_float_sums` comment, which still refers to a `first` parameter that the helper does not have; it takes `h` and `fourth`.

A test should set FTZ and DAZ, push blocks with amplitudes between about 1e-38 and 1e-32, and check that the result matches the exact path. A normal-level run should stay unchanged.